Portrait text files currently treat a backspace as "delete the sign before it". A terminal does something different: it moves the cursor back one sign, and the sign is replaced only if another sign is then written on the same line. So a file can lose a sign that the screen still shows. One example is a trailing quote before a backspace and a line end, as in "4'4'\b\n". The file text should show exactly what a terminal shows. Each sign should keep the colour it was written in, and the offsets carried through the conversion should stay consistent.

Today apply_backspaces, and portrait_file_text through it, deletes the sign before each backspace on its line. The current test cases show this. "ab\b" becomes "a". "жи\b" becomes "ж", so a whole multi-byte sign is removed rather than one byte. "ab\b\b\bc" becomes "c", because the surplus backspaces are dropped. An escape sequence that sits between the sign and the backspace survives, and the sign in front of it is removed. The offset test relies on the same rule: in "ab\b", offsets 1 and 2 both end up at 1 because the byte they pointed to was removed.

The trouble is that this is not what the screen showed. A backspace only moves the cursor. A backspace just before "\n", or at the end of the text, leaves the sign visible. Deleting it makes the written file disagree with the console. "'4'\b\n" should stay "'4'\n", and "4'4'\b\n" in mixed colours should become "4'4'\n". The range tests I am adding elsewhere compare whole portrait files across two ways of producing them, so lossy backspace handling there would probably show up as spurious differences.

I will model a cursor on the current line. A backspace moves it back one sign, stopping at the line start and never crossing a "\n". A following sign overwrites the sign under the cursor and moves the cursor forward. The cases to pin down follow from that. "abc\b\bx" gives "axc". "abc\b\bxy" gives "axy". "ab\b\b\bc" gives "cb". "\bx" stays "x". "ᴪж\b\bab" gives "ab", where a 3-byte sign and a 2-byte sign are each overwritten as whole signs. "жи\bй" gives "жй", while "жи\b" alone stays "жи". I considered keeping the delete model and making only the end-of-line case special, but that would still get "abc\b\bx" wrong. Only true overwrite matches the terminal.

Colour is the subtle part. Overwriting a sign in the middle of a line means the signs after it were written in an earlier colour. Once the new sign emits its colour, those later signs would take on the wrong one. So each surviving sign has to carry its colour. When a sign after an overwritten one is output, its colour escape is written again in front of it. At the end, the colour that was current in the input is restored so the rest of the text continues correctly, for example "\nd" stays green. If nothing remains behind the overwrite, as in red "ab\b\b" then green "xy", nothing needs to be given back. Escapes that sit between signs stay in front of the new sign, as "a"+red+"\bb" still shows. A separate check confirms that portrait_file_text strips the escapes after all this, leaving plain "4'4'\n".

The offset mapping has to follow these moves. A sign that overwrites another takes its place, so the offsets of both the removed byte and the backspaces map to the overwriting sign's position. In "abc\b\bx", offsets {1,2,4,5,6} map to {1,2,1,1,3}. The end of the text still maps to the end. In "ab\b", nothing is overwritten, so {1,2} stays {1,2}. Re-emitted colour escapes add bytes, so offsets must account for them. In the coloured offset case, c's offset points at c itself, just after the escape placed before it, and the end offset lands after the trailing restore.

The test gets a new name and a comment describing the terminal rule. I am adding green and magenta escape constants for the coloured cases. All callers of apply_backspaces in the other portrait code still need a look, to confirm nothing depended on the old deleting behaviour or on the output getting shorter.